The firmware test fixture's window leaks the main tab's worker thread objects. The application's window keeps its threads alive for the whole program, which is fine in the app. In tests, though, a fresh window is built for each test and then thrown away, so every test leaves its threads behind. Each test's window should clean up the threads it made once it is done.

The fixture's Window holds a MainTab by value and wires the update_thread's set_progress signal to a receiver. When the window is destroyed, the MainTab goes with it, but the thread objects it points to (dump_thread, read_thread, flash_thread, sram_thread, update_thread and nes_thread) apparently aren't owned by the tab, so they outlive it. That is probably deliberate in the app, where the window lives as long as the program, so I'd rather not change MainTab's ownership. I'd keep the fix inside the fixture.

To get the order right, I need the thread pointers before the tab is destroyed and I need the tab gone before deleting the threads, since its destructor may still touch them. So I'll hold the tab in a unique_ptr with a MainTab& alias to keep existing test code unchanged. The destructor copies the pointers, resets the owner, then deletes each thread. nes_thread's type needs the thread_nes header included. Copying a Window is already ruled out by its unique_ptr member, but I'll delete copy construction and copy assignment anyway. The comment should say that the threads have already been waited on before they are deleted. Existing update tests exercising create/destroy per test should pass without leaks or crashes.